Projecting segments spends too much time choosing which occurrence a placed segment belongs to. For every placed segment the projector walks the loop's candidates in order and tests each qualifier. It also feeds watchers even for segments that no column watches. Most segments feed nothing, and most loops' candidates are qualified at a single place with short codes. The choice should cost one lookup in that common case. Segments with no watchers should skip watcher work entirely. Results must stay exactly what trying the candidates in turn gives, because any difference changes which occurrence and slot a segment fills.

Today `choose_occurrence` checks `loop < plan.candidates.size()`, then iterates `plan.candidates[loop]`, calling `Candidate::matches` on each until one matches, and copies its occurrence and slot into `matched_` and `matched_slot_`. `on_placed` also always calls `feed_watchers`, even when the plan has no watchers anywhere. Each `Watcher` holds `where` as a pointer to a vector of conditions, so checking an empty condition list still goes through the spec's memory. The cost is a linear scan with a qualifier test per candidate, on every placed segment.

My plan is to precompute a per-loop `Chooser` when the plans are built. I look at the run of candidates before the first one without a qualifier. That first unqualified candidate is the fallback, because nothing after it can win. If every qualifier in that run reads the same element and component as the first candidate, and every code fits in `id_table::kShortBytes`, I build an `id_table::Table<Choice>`. It maps each code's short key to the first candidate that lists that code. Choosing then means reading the text at that place once. If the text is absent or longer than the short limit, no code can match, so I return the fallback. Otherwise I look up the key and fall back on a miss. When the conditions fail, the chooser keeps its own copy of the candidates and runs `first_match` over them. The exact behaviour is always available that way.

I return a pointer to a stored `Choice` rather than an optional, so the caller reads two fields in place. I could leave the scan alone and only speed up `matches`, but the scan over several qualified candidates is the part that grows. The edge cases need care. An empty candidate list gives no choice. A list with no qualifiers at all skips the lookup table and returns the fallback. An empty code list contributes no keys. A code listed by two candidates must map to the earlier one, so I insert only when the key is absent. Candidates after the fallback are ignored, and a long code there doesn't force the slow path. An empty-string code and a missing component also need to behave the same as `matches`, so `component_text` returning nothing has to line up with how `matches` treats absence. That needs a look.

Other places change too. `SegmentPlan` gains `choosers`, sized alongside `candidates` in `entry`, and filled after all candidates are known, in the `Plans` constructor after `pack_codes`. It also gains a `feeds` flag, set whenever a watcher is pushed, and `on_placed` guards `feed_watchers` with it. `where` becomes a span, so its assignments drop the address-of.

The test should build many candidate lists and check that `Chooser::choose` agrees with `first_match` on occurrence and slot, or on null, across a spread of segment bodies. The lists should cover: one place, a component, mixed places, a code longer than the short limit before and after the fallback, an empty list, a blank code, and an unqualified candidate first.